The network dialog's device table is reached from outside by raw column numbers, and the main window copies the dialog's whole generated form to read the picked row and the search address. The UDP session is also tracked in two places, the main window and the port manager. Any change to the table's layout or the form silently breaks the connect path and the tests. I want the dialog to hand over the chosen device, including the user's edits, and the PC address for the search. I want the table columns named, and one owner for the UDP session, so that the tests check behaviour rather than widget internals.

Today `NetworkDialog::getUi()` returns a copy of the whole `Ui_NetworkDialog`, and callers index `tableWidget` cells by bare integers: 1 for IP, 2 for MAC, 3 for port, and so on up to 7 for the hidden type column. The constructor itself calls `hideColumn(7)`. The discovery tests mirror this. They compare `cell(0, 0)` through `cell(0, 7)`, poke `item(0, 5)` to switch the protocol, and find main-window widgets through `mStage.driver->mainWidget<...>()`. They also check `mStage.window->mUdpSession` rather than the port manager's own copy. Nothing ties those numbers to a definition, so a reordered column would fail in confusing ways.

I am going to give the dialog a narrow reading surface and stop handing out the form. `selectedDevice()` builds a `DiscoveryRow` from the selected row: ip, mac, port, version, protocol, callback and type, with `dhcp` set when the protocol cell reads "DHCP". `localAddress()` returns the `cbx_ipAddress` text. Small setters cover what the main window writes back, such as the serial port list, the open button text and the button spacing. The columns get names through `DeviceColumn`, which probably lives beside `DiscoveryRow` and the reply parser in `link/udpreply.h`, so the tests include that header. I could instead keep `getUi()` and only swap the numbers for constants. That would still let the main window reach into every widget and copy the struct, and decoupling is the reason for this work.

The session moves the same way. The port manager keeps it and exposes `udpSession()`, so the tests stop reading `mStage.window->mUdpSession`. The failure checks and the connect helper in the sibling UDP test files now ask only `NetworkPortManager::getInstance()->udpSession()`. Main-window widgets are found through a shared `formChild` helper from `windowfixture.h`, called on `mStage.window` or on the dialog, instead of through the dialog driver. The driver should not need to know the main window's form.

In this test file, every column index used with `cell`, `item` or `setCell` becomes a `DeviceColumn` name. The first-row check loops up to `DeviceColumn::Count`, so the expected list must stay in enum order. I leave the `editable(row, column)` checks with plain numbers for now. They describe per-column editability rules and still read clearly next to the comment above them.

The new test, `dialogOffersTheSelectedDevice`, pins down three things. First, with the selection cleared, `selectedDevice()` returns empty fields rather than reading some other row. The `ip` and `version` checks cover that, and it relies on `cellText` handling a row with no selection. Second, an edit the user makes is what comes back: I set the port cell to "4001" before selecting row 0, then expect "4001" where the search had filled in "23". The other fields should match the discovery answer, including the hidden type "Halden", and `dhcp` should be false for a UDP box. Third, `localAddress()` must agree with the combo box as the user sees it, and I reach that combo through `formChild` on the dialog.

What still needs a look is every caller of `getUi()` and of the window's session field in the main window and the port manager. Each must move to the new accessors, or the build breaks. After that I run the whole network test set, since the connect and vote tests lean on the same helpers.